kelp-room has two rough edges for a person running it by hand. Pressing Ctrl-C, or sending SIGTERM, kills it abruptly, and the hosted peers are never told the room is finishing, the way they are near the end of a timed run. Also, a line typed on standard input that is meant for a chat channel, written "#CHANNEL> TEXT", vanishes silently when no chat is hosted or the channel does not exist. The room should finish gracefully on these signals and say on stderr why such a line was not posted.

Right now `run` records a start time, and `tick_hosted` works out "finishing" by comparing elapsed time against `run_for_ms` minus `kFinishingMs`. That only fits a timed room. To let a stop request reuse the same path, I'll pass `tick_hosted` an optional end time point instead of the start. For a timed room the end is start plus `run_for_ms`. When the new `stop_requested` callback in `RoomOptions` first returns true, I can set or pull the end to `kFinishingMs` from now. The peers then get the same finishing notice, and the room returns status 0 at that end. The callback lives in the options so the room code never touches signals. The binary installs a `sigaction` handler that sets a `sig_atomic_t`. Because the handler interrupts syscalls, `read_stdin` has to treat a read that fails with `EINTR` as "try again next turn" rather than as standard input closing.

For typed lines, `HostedPeer::typed` returns void, so the room cannot tell whether anyone used a line. I'll make it return bool and OR the answers together. If nobody took the line and it parses as a channel line, I'll print why it was not posted, and the wording depends on whether something `served("chat")`. `channel_line` needs a leading '#', a "> " marker, a non-empty name and no whitespace inside the name. Every peer's `typed` override has to change to the bool return, and the chat peer should probably return true only for channels it actually has.

Tests should check that a SIGINT to a running room exits 0 after the finishing notice. They should also check both stderr messages for an unposted channel line, and that "#x> text" is never added to the document as a paragraph.